Importing a glTF or .glb today can go badly wrong on files that are valid but large or unusual, or that are simply hostile. A long chain of nested nodes, or deeply nested JSON, can exhaust the stack. A buffer or image URI can name any file on disk. Embedded images are decoded although the importer never uses textures. One bad primitive can flood the report with thousands of identical warnings. Parser errors come out spread over several lines. I want every glTF to import, or be refused with one clear message, using only files from its own folder.

Today `importGltf` hands the path straight to tinygltf's `LoadBinaryFromFile` or `LoadASCIIFromFile`, with its default file-system callbacks and image loader. Any buffer or image URI is resolved and read wherever it points. Images are decoded even though materials only take their base colour factor. The JSON reaches the parser whatever its size or nesting depth. After loading, `addNode` calls itself once per child, so a chain of 100,000 nodes, which is a valid file, becomes 100,000 stack frames. Each node also gets `SetNodeTM(world)`, and asking a deep node for its world transform walks the whole chain above it, which makes a chain quadratic.

I will read the file myself first, through the project's `readInputFile` with `kMaxInputFileBytes`, and refuse anything over 4 GiB because the memory loaders take an `unsigned` length. Before parsing I measure the JSON's nesting against `kMaxJsonNesting`. For a .glb that means the first chunk, taken only when the header says "glTF" and the chunk tag says "JSON". If the header is shorter than 20 bytes or malformed, I measure nothing and let the parser refuse the file with its own message. Parsing then goes through `LoadBinaryFromMemory` or `LoadASCIIFromString`, with the base directory set to the file's canonical folder.

Custom file-system callbacks replace the defaults. Reading is allowed only when `weakly_canonical` of the absolute path has that folder as a component-wise prefix. I compare components with `std::mismatch` rather than as strings, so a sibling folder whose name merely starts the same does not pass. Writing is refused, and the path is not expanded. I could have patched URIs before parsing, but the callbacks see the resolved name, so they are the place to decide. `SetImageLoader` gets a function that accepts and ignores the bytes. When the parser reports "File not found", the error gets a hint that only the glTF's own folder is searched, and multi-line parser errors are folded into one line.

For the tree I walk with my own stack of pending entries: index, parent and parent world matrix. Children are pushed in reverse so nodes are still created depth-first in file order. `addNode` now reports success and hands back the node and its world matrix instead of recursing. Below the top level it sets the local matrix with `SetLocalTM`; only top-level nodes get `SetNodeTM`. That keeps the cost linear, and it relies on `AttachChild` skipping its cycle walk for a fresh, childless node, which the node code now does. The scene dump command also walks iteratively and caps its nesting, so such a chain can be printed as well. The missing-or-repeated node check stays, and a node listed twice is still skipped.

Warnings go through `CountedWarnings`, keyed by kind. Out-of-range triangles are counted per primitive and reported once with the count, and parser warnings are added line by line. The accessor and index readers move to a shared `gltf_accessors` header as `readGltfAccessor` and `readGltfIndices`; their behaviour should probably stay as it is, but that needs a look.

Tests should pin down the following. A 100,000-node chain imports with linear cost and correct world transforms. Children keep their file order. A buffer URI with ".." or a symlink leading out of the folder is refused with the folder hint. Over-deep JSON is refused in both .gltf and .glb. An embedded image is never decoded. Many bad triangles yield a single counted warning with singular or plural wording. A multi-line parser error arrives as one line.